The data folder's file names are hard-coded as literals in several places: the side letter 'f', "feu", "fe.cns", the "fu1x"/"fu2x" names, and the list of digits. Reading source tables here tests whether a file is an index line file with a bare "fu2" prefix. These names should come from one shared description of the folder layout, so that all parts of the program agree and a layout change needs only one edit.

In read_tables, each table file's name is checked with starts_with("fu2"). A match marks it as an index line file, which is read with LineMode::kVerbatim instead of kEntries, because its lines are addressed by number and none may be dropped. The "fu2" literal encodes the record side letter and the index line stem inline. The record-file compiler and startup code are moving to shared names in datafolder/layout.h (kRecordSide, kIndexLineStem, kRecordDigits, record_file_name). If this prefix stays a separate literal, it can drift from them unnoticed.

I will include layout.h and build the prefix from kRecordSide followed by kIndexLineStem. I only need a prefix and not a full file name, so composing the two constants directly fits better than calling the file-name helper. The behaviour should stay identical, since the side is 'f' and the stem is presumably "u2". A test should still check that an fu2x file keeps blank or odd lines verbatim while other tables are read as entries.